Other parts of the program, such as the settings dialog, need to handle a format's parameter choices exactly as the "Default" button does. That means reading the same choice list, treating an empty list the same way, using the same index key, and copying the H.264 extras when H264 is picked. Today the key names are bare strings inside the choice code, and the empty-list rule and the H.264 copy are private to it. Any other caller would have to duplicate them and could drift. The rules should live in one place, and stored settings files must keep reading as before.

Right now the choice code spells every profile key as a string literal. ApplyChoice calls item("VideoEncoder", true) and store("iVideoEncoder", …), and does the same for each control. ChoiceListKey returns those same literals again. ApplyProfileDefaults builds each index key by putting "i" in front of the list key. ChoiceCount works out its own emptyDisables flag: true for every control except video size and frame rate. It then splits the profile's list, reading "null" when the key is missing. CopyH264Extras is inside the anonymous namespace, so nothing outside this file can call it.

What is missing is a shared surface. A dialog that fills combo boxes from the profile needs the item list for a control, the index key it stores the chosen row under, and the H.264 extras copy when the encoder shown is H264. If that dialog copied the "i" prefix trick or its own idea of which empty lists disable a control, the two places could disagree. Then a format set up in the dialog would differ from one set up by "Default" or by task preparation.

My plan is to take the key names from named constants in the keys header, one list key and one index key per control. I could keep deriving the index key by concatenation, since the names happen to line up. But the settings file uses the same names for the chosen row, so each name deserves to be stated on its own rather than implied by string building. I will add ChoiceIndexKey next to ChoiceListKey as the same kind of switch, and pull the video-size/frame-rate exception out as EmptyListDisables. ChoiceItems does the read-and-split once. ChoiceCount becomes the size of ChoiceItems, so the counting rule and the item rule cannot split apart. CopyH264Extras moves out of the anonymous namespace by closing that namespace right after EvenTowardZero. The helpers that stay private, like EvenTowardZero, remain local.

Edge cases. The constant values must be exactly the old literals ("VideoSize", "iVideoSize" and so on), or existing profiles and settings files will stop matching. Both switches still return "" after the switch for a control value that is out of range. The "null" default still stands for a missing list and still disables every control. An empty list still leaves video size and frame rate enabled and disables all the others. ApplyProfileDefaults keeps its order: the encoder first, and the zoom written after the video bit rate when the encoder list is non-empty.

Elsewhere, the header needs declarations for ChoiceIndexKey, EmptyListDisables, ChoiceItems and CopyH264Extras, with comments on what each means. The keys header needs the list and index constants. Whoever builds the dialog should then use these instead of its own strings; that caller still needs a look once it exists.

A test should check that ChoiceListKey and ChoiceIndexKey return the expected names for every control in kChoiceControls. It should check that ChoiceItems gives nothing for a missing or "null" list, and that an empty list disables everything except video size and frame rate. ChoiceCount must always equal the size of ChoiceItems. ApplyProfileDefaults should write the same settings as before for a sample profile. CopyH264Extras, now callable directly, should follow its stated rules: bit-exact only for "true" in any case, the coder only when it is 0 or more, and empty values skipped.